The record that holds one hot key as read from the settings file is called THotKey. That is the name a reader expects for the hot key entry field itself, the control whose modifier order HotKeyName copies. Code that reads, registers and reports hot keys therefore looks as though it passes controls around. Give the record a name that says it is a stored setting (id, key, modifiers), so the two are not confused. Behaviour must stay exactly as it is.

ReadHotKeys, RegisterHotKeys and HotKeyFailureText all pass around vectors of THotKey. ReadHotKeys fills one per section with defaults. RegisterHotKeys skips entries whose Key is 0 and returns the ones RegisterHotKey refused. HotKeyFailureText turns each refused entry into a line saying it "is used by another program." The struct only carries Id, Key and Modifiers, which is what the settings file stores. Its name, though, reads like the hot key field the user types into, probably a control type of the same name elsewhere in the UI code. I want the name to say what the struct is: a setting. So it becomes THotKeySetting.

I could keep THotKey as an alias and only add the new name. That would leave the ambiguous name in use and give the type two spellings, so I rename it outright. The declarations in the header change with it: ReadHotKeys, RegisterHotKeys and HotKeyFailureText. So do the form's RegisterHotKeys member and its declaration. So do the two places in FormCreate and SessionGoesOn that hold the refused list. The tests that name the type in RefusedHotKeysAreNamedOneLineEach and HotKeysComeFromTheSettingsFile need the new name too. No logic changes. The empty-key skip, the refusal order and the message text stay the same. The existing tests already pin these down: the refused Ids, the Ctrl+Shift+F5 line, and the two keys read with their defaults. They only need to compile against the new name and pass unchanged. I should still search the whole project for any other use of the old name.